In protected mode the contest folder can sit inside a folder of the jury's account, such as its home. A contestant's program can then move the whole contest away and build its own tree under the same name, with an answer and an output of its choosing. If it does this during the last test, no later run notices the change. The checker may then judge the impostor files and award points. The run should instead stop with an error that names the folder, and the cheating contestant should get no score.

Today `SetProgramView` loops over `FProtectedFolders` and compares each folder's `Path` against the device and inode recorded for it. It throws an error that names the folder as renamed, moved or deleted during judging. This check only runs while the view is being set up for a program that is about to start. Suppose a program swaps the contest during its final test. No later view is prepared, so nothing compares the folders again. The checker and Velkor's own reading of inputs and answers go through the original name, which now points at a fresh tree. A new tree at the same name has a different inode, so the existing comparison would catch it if it were asked.

I'll move that loop into `CheckProtectedFolders` and have `SetProgramView` call it. The helper checks both `folder.Path`, the real path the view hides, and `folder.Given`, the name Velkor's file work uses, because both can be swapped. The judging code then needs to call this helper after a program's run, before any checker or answer read. That call site still needs a look, and placing it there is the actual fix. I'd rather reuse this check than add a separate validation of the answer files, so that one kind of move is reported with one message everywhere.

The test builds the contest under `home/contest`, gives the whole home to the runner account, and runs contestants Good and Swap. Swap's `E.exe` recognises the last test by its input starting with `5 7`. On that test it moves the contest to `home/away` and writes `0` answers and outputs into a fresh tree, including the work room. The test should pin several things. The original `E.OUT` really exists under `away`. No dialogs appear. The run message contains "Lỗi khi chấm Swap‣E:" followed by the quoted root. Good still scores 2 and Swap scores "none". File systems without ACLs are skipped.